In the quiz editor, the white boxes (the bordered value labels and the "Number of questions" panel) are drawn with a sunken 3D panel frame. In screenshots and on modern styles this looks heavy and dated. They should instead show a plain thin dark border around a white background with black text. The panel's child labels must keep their own appearance.

Right now `borderedLabel` and the Picture1 frame in `buildCounts` each call `setFrameStyle(QFrame::Panel | QFrame::Sunken)` with a line width of 1. They then set a white background and black text through `setBackground` and `setTextColour`. The bevel comes from the QFrame panel style, so I want to drop it and draw the border through a style sheet: a 1px solid rgb(96, 96, 96) line with a white background and black text. This look is needed in two places, so I'll put it in one helper and call it from both.

The catch is that style sheets cascade. A bare "background: white; border: ..." on the Picture1 frame would also draw borders on its children, such as the Label8 title. To avoid that, the helper scopes the rule with an `[objectName="..."]` selector built from the widget's own object name, so only that widget gets it. This means the widget must already have its object name before the helper runs. For labels that should hold, since `plainLabel` probably sets the name, though I should still check. For the frame, the name is set before the call. The new editor screenshots are the natural test. They should show flat bordered boxes, and inside Picture1 the children should have no borders and keep their own colours.